The constant for the "-" path is named as if it only means standard input, yet export also uses "-" to mean standard output. A reader of the export code can misread it. The name should reflect both uses so the intent stays clear.

Today `kStandardInput` holds "-". `ShownSource` uses it to print "standard input" for a CSV or list read from stdin. `RunExport` also compares `options.output_file` against it, and when the target is empty or "-" it appends the CSV to `output.out`. In that second place the name says "input" while the meaning is output, which is confusing. The value and behaviour are both correct; only the name is misleading.

I'll rename it to `kStandardStream` and add a short comment saying it covers standard input for a CSV or list and standard output for export. I'm not adding a second constant with the same value, because that would split one convention into two that could drift apart. `ShownSource` keeps returning "standard input", since it only describes sources. This is a pure rename inside an anonymous namespace, so other files probably need no edits, though a quick search is worth it. Existing tests for stdin reading and for export to "-" should keep passing unchanged.